Printing weekly schedules cannot take a starting position from the caller, and probably cannot hand back where it ended, so the caller cannot keep a saved starting point between print runs. Callers, including the landscape PDF test, need to supply that value and get consistent output.

PrintWeeklySchedules takes the context, the grids, three counts (all 2 in this test) and three boolean flags. The only way it picks where a weekly listing begins is from something internal. The caller owns a stored start value that should drive this, and it needs to be passed in. I pass it as a named int rather than a literal. That probably means the function updates it in place so the next print can continue from where this one stopped. Returning it instead would have meant changing the bool result that every call site already checks with ASSERT_TRUE.

The signature change lives in another file, and every other caller of PrintWeeklySchedules needs a look so it supplies its own stored value. In this landscape test I set storedStart to 1 and leave the rest alone. The existing checks still hold: pdfinfo should report 792 x 612 pts for the weekly file, and the two individual schedules should still read back. A later test could also check storedStart after the call, once the update rule is settled.